The converter can only write its resources into a plain target folder. Users who work in RPG Maker XP then have to copy every converted file into their project's Graphics folders by hand. They want to point the converter at an RPG Maker XP project instead, with an easy way to pick one of their own projects. The converter should not silently overwrite files already in that project; it should ask before replacing them. The chosen project and whether this mode is on should be remembered between sessions, just like the two folder choices are today.

Today the main form has a project folder field (RepProj) and a target folder field (RepDest) inside a group box captioned "Target folder (where resources will be saved) : ". RepDestChange stores the field under the "Dest" setting, and Snapshot copies it into TargetFolder of the run settings. There is no idea of a project layout. I want a tick box, "Write into an RPG Maker XP project", with a drop-down of the user's projects in the strip under the target field. I'll keep these in their own picker widget, TXpProjectPicker. While the box is ticked, the same target field holds the XP project's folder. Snapshot then sets Layout to XpProject so the converter writes into the Graphics folders. The other option would be a second folder field, but reusing the one field keeps the layout compact.

Reusing the field means swapping values. I'll keep otherTarget_ for whichever folder the field is not showing. ChkXpProjectChange swaps it with the field's contents when the box is toggled, and ShowTargetCaption changes the group caption to match. RepDestChange has to write to "XPProj" or "Dest" depending on the box. On start-up, FormCreate loads "XPProj" into otherTarget_ and ticks the box when "XPMode" is "1". The tick itself triggers the swap, so the stored project lands in the field. Choosing a project from the drop-down simply sets the field's path.

A run into a project can hit files that already exist. For that I add AskReplace, a hook that tests can replace, with a default AskReplaceBox offering Replace or Cancel, Cancel first, and the full list in the details. The converter probably refuses the run when it finds existing files. If the user then chooses Replace, I set restartReplacing_. Once the refused run has ended, the run starts again with overwriteNextRun_ allowing replacement. Tests should cover:
- the swap both ways;
- which setting key each edit goes to;
- restoring the mode on start;
- Cancel leaving files untouched;
- Replace restarting a single time with overwriting enabled.